Decoding HPR418 telegrams spends much of its time in printf-style formatting of float fields, which is slow on large logs. The report should be produced faster, with every line, column and CSV value staying byte-for-byte identical to today's output.

Right now each CFloatField carries a printf format for its interpretation column. The default is "%.1f" followed by ten spaces; the depth, roll and pitch fields use "%7.1f" followed by the same spaces. FloatLine also takes a CSV printf format, by default "%3.1f,", or "%3.1f,," for depth. Every float therefore goes through a vararg format parse twice. The only things that actually vary are the field width and the text after the CSV value. I'll store a right-align width (0 meaning none, 7 for the transponder fields) and a plain csvAfter suffix, and render the number once with std::to_chars in fixed mode with one decimal. The "%3.1f" minimum width is harmless to drop, because one decimal always produces at least three characters, "nan" and "inf" included. The trailing spaces probably need to be appended separately in FloatLine.

to_chars on the float has to match printf on the promoted double, so nan, -inf, -0.0, rounding ties and huge values need care. I'm using a 64-byte buffer, and an error should yield an empty string. A test should compare these cases against snprintf output.